Checking a single-line field today takes two scans: one for a CR or LF, and one for its terminator, a unit directly followed by a second unit. Both are needed to reject what the field must not hold. I want one pass that returns the first position of either, with the same results as a plain unit-by-unit search. It should be fast on long text and tested against that plain search.

Today find_line_break hands off to unit_search::vector, which looks for either of two units, two runs of 8 units per step with SSE2, with portable as the plain fallback. That can't find a pair, because a unit only counts when the next one is b. I'll add a portable loop and an SSE2 version. Each vector step loads the 8 units at p and also the 8 at p + 1, which reads p[8]. It ORs the CR and LF compares with the AND of "v == a" and "next == b", so a pair that crosses two steps is still caught. With that extra unit read, a step can only run while at + 9 <= n, and text shorter than 9 goes to the portable loop.

For the tail, I rerun one step at n - 9 and shift away the two mask bits of each unit already checked. That window stops just before the last unit. The last unit can't start a pair, so only a CR or LF test on it remains. Where SSE2 is missing, the vector version just calls the portable one. The test should compare both versions for lengths 0 to 40, with the pair at every position, including a first unit with nothing after it. It should place a break at every other position, and cover a b that never matches. The filler unit u'\u7c5f' carries "|" and "_" in its two bytes, so the compares must work on whole 16-bit units, not bytes.